When a .reg file holds a key name over the limit, the error says the name is "longer than 255 characters". The limit is enforced on bytes, not characters, so the wording misleads anyone whose names contain non-ASCII text. The message should say bytes.

The test table in RegFileFormat pairs damaged or foreign texts with the line number and fault message expected from the parser. One case builds a key under HKEY_CURRENT_USER with a name of 256 'k' characters and expects "has a name longer than 255 characters". The parser probably measures the name's length on the std::string, which counts bytes. With ASCII-only input the two counts agree. A name with multi-byte UTF-8 characters would be rejected at fewer than 255 characters, so the message misstates the rule.

I'd rather make the message say "bytes", which matches what the code measures, than change the check to count characters. That would change which files are accepted. The message text in the parser, wherever that string is built, needs to change to match. This test pins the exact wording and line 3. A multi-byte name just over the byte limit would make a useful extra case, though this entry stays ASCII.